Every time the graph is redrawn (zooming in or out, adding a line, resetting the window), the coordinate list next to the graph is cleared and built again from scratch. Usually it shows almost the same points as before, so this rebuild is wasted work and makes redraws slower. The list should follow each redraw cheaply and still show exactly the plotter's current entries, with their texts and colours.

Today fillCoordinateList turns off updates on ListView1, calls clear(), and then creates one QTreeWidgetItem for every entry in m_plotter.coordinates(), setting its text and foreground colour. Most redraws list about the same number of points, so every item gets thrown away and allocated again for nothing. My plan is to reuse the rows that already exist. If the list is longer than the plotter's entries, I delete the surplus rows from the end with takeTopLevelItem. For each row I keep, I set the text and the foreground only when they differ, so unchanged rows stay untouched. If the list is shorter, I build new items just for the missing tail, in a batch as before. I am choosing this over a full clear-and-rebuild, or over a diff keyed by text, because row position is what the plotter's order defines.

Edge cases: an empty list (nothing is kept, everything is appended), fewer entries than rows, and rows whose text stays the same but whose colour changes, as with a second line in another colour. A test should run zoom in, zoom out twice, add a second line, and reset. After each step it should check that the row count, every row's text, and every row's foreground colour match the plotter's coordinates exactly.